Templates can only draw a fresh random GUID or the project name, so every regeneration changes the project GUID. That breaks any pipeline that checks whether generated files are up to date. Templates need a project GUID that stays the same for the same project name. A check should also be able to tell which GUIDs are random, so it does not count them as changes.

Today the $GET handler in TStatementExpander only knows RANDOMGUID, which calls Tessel::NewGuidText, and PROJECTNAME. Anything else throws. A stable project GUID needs a deterministic source. A name-based version 5 UUID under a fixed Wrenfold namespace, taken over the upper-cased project name, gives that. Upper-casing means a change in the case of the name alone keeps the same GUID. I'll format it braced and in upper case, as the random one probably is. I'll make it a free function, ProjectGuidText, so tests and other code can compute it without an expander. The namespace must never change, or every project's GUID changes with it. The unknown-function error should list the three valid names.

The planned --check mode has to treat RANDOMGUID output as a wildcard, so the expander needs to report what it made up. An optional QStringList pointer, null by default, leaves existing callers untouched. The engine can own the list and expose it. Tests should pin down that PROJECTGUID is stable and ignores case, that it is braced upper case, and that each random GUID gets recorded.